The "<name>.lnk" shortcut handling only works for CWD and CDUP. The listing commands being brought in (LIST with a path, NLST, MLSD, MLST) should reach the same folder through the same shortcut and be refused in the same cases. That needs one shared answer to "which folder does this path reach, and may the session go there?" CWD's replies must stay as they are.

Today EnterDirectory handles the shortcut lookup inline. If the candidate folder does not exist, it strips the trailing character (the separator) and looks for a ".lnk" beside it. With no target it replies "550 Directory not found.". Otherwise it normalises the link target with PathResolver::Normalise and, if Resolver().Admits rejects it, calls RefusePermission. Only after that does it check FolderPermissions. This logic sits inside a void function that sends replies, so a listing path cannot reuse it. Each listing would end up with its own copy, and the copies would drift. I am pulling the resolution into a const FolderReached that sends nothing and returns a ResolvedDirectory with a PathRefusal: None with the real folder, Invalid when neither the folder nor a link is there, Outside when the link leads where the session may not go. EnterDirectory then maps Outside to RefusePermission and any other refusal to the same 550 text. The deny/permission check after that stays unchanged.

Keeping it const and reply-free matters because listing code, probably ListingTarget, will call it before deciding its own replies. The parameter becomes a const reference, since the resolved path now lives in the result. The strip-last-character step still assumes candidate ends in a separator, as before. Tests should check that CWD enters a real folder, follows a link to an admitted folder, gets 550 for a missing name with no link, and gets the permission refusal for a link leading outside. Listing through a link probably deserves the same cases.